The results store keeps a full FileRecord for every file in its chunked arena, and a large scan holds millions of these. Most of that space goes to wide times (a 32-bit year plus pad bytes) and to inline name storage. I want files kept in a compact form so memory per file drops sharply. Every field must still read back exactly as it was put in: names of any length, including empty names and names with embedded NULs, and odd times such as invalid dates, years beyond 16 bits and set pad bytes. Those times must also export byte for byte.

Today `ResultsStore::Impl` holds `std::unique_ptr<FileRecord[]>` chunks. `File(node, entry)` hands out a `const FileRecord*` that points straight into the arena, and `MutableFile` const_casts that pointer so callers can edit records in place. Freeing a list resets each slot to `FileRecord{}`. All of this only works because the arena element is the same type callers use. Once the arena holds a packed record, there is no `FileRecord` left in it to point at, so I need a different access model.

My plan is to store a `StoredFileRecord` from a new header and read files out as copies. `File` returns a `ListedFile` value that wraps the unpacked record and carries the arena id plus one. Two handles that name the same stored file after a graft then compare equal, and an entry out of range gives an empty handle. Returning a pointer to a per-call or thread-local unpacked copy would be simpler, but it invites stale-pointer bugs. Writes go through `SetFile`, which replaces the whole record, so in-place mutation goes away. `FileName` returns a `string_view` without unpacking everything. A small `FileIdOf` helper shares the range check between these readers. Callers of `MutableFile` and of pointer-returning `File` elsewhere will need updating, and I still need to find them all.

The packing has edge cases. Names up to 15 bytes sit inline and longer ones go in a heap copy, so I need to check 15 against 16, empty names, 300-byte names and names with embedded NULs. Times keep a 16-bit year with no pad bytes in the common case. A year outside the 16-bit range, non-zero pad bytes or the invalid date must not be lost, so the stored record keeps an exact copy of any time that does not fit. Export then reproduces the bytes. `SetFile` has to release a long name's heap copy when a short one replaces it, and allocate one when going the other way.

The store test should insert the cross product of names and times, including 70000 with pad bytes, -32768 and `Invalid()`. It should also use maximal start and size values, and every field should compare equal on read-back. Then it should `SetFile` each file with another file's record in reverse order, and check that an out-of-range ref yields an empty handle and an empty name. A results-file test should poke odd times into a fixture, import it, export it, and compare payloads byte for byte, ignoring the added source identity record.